Saving a manuscript from the main window only writes its text to the library. It does not keep earlier versions and does not add to the writing log. The version-and-log save path exists, but the application never reaches it. Saving, and deleting manuscripts, should go through that path on the open library, and it should honour the "keep history" preference. Window-level tests also need a way to get versions kept from saves made seconds apart. Today the fixed two-minute gap prevents that.

Today the application context holds DocData, Documents, the registry and ini configuration, and the backup service, but nothing that owns a TManuscriptSaves. So SaveBoundManuscript calls DocData's SaveDoc directly, and file deletion calls DeleteSelectedDocs. Neither records versions or the writing log. I will add a TManuscriptSaves member, built on DocData and exposed through Saves(). Its tables sit on DocData's database, so the member must be destroyed before DocData. I declare it after the configs and before m_backups, which keeps the existing "backups last" rule intact. The save command then builds TSaveOptions with KeepHistory read from RegConfig and calls Saves().Save. Deletion goes through Saves().DeleteDocs so the history rows go with the manuscripts. I also want to enable the munFileHistory action only while a library is open.

The version gap is a constexpr, kVersionGapDays, compared in WantsVersion. A journey test cannot wait two minutes between saves. I could make the constant a compile-time switch, but a per-instance value that defaults to kVersionGapDays keeps production unchanged. The context sets it from QUILLORA_VERSION_GAP_SECONDS, converting seconds to days. It does so only when the variable parses as a number that is not negative, so junk or negative input leaves the default in place. Tests should check that a zero gap keeps a version on every save. They should also check that deleting a manuscript clears its history.